Every time the flight model publishes its state, it looks up each of the roughly twenty position datarefs by name. That means building a string and doing a registry lookup for each one, every frame. The simulator clock does the same thing for its time references. This is per-frame work with nothing to show for it, because the set of references never changes. The published values and their meaning must stay exactly as they are, including elevation written as a plain scalar and the attitude quaternion. The only aim is to stop paying for the name lookups on every frame.

Right now FlightModel::publish uses a small lambda, f, to find each reference. It glues "sim/flightmodel/position/" onto a name, builds a std::string, and calls detail::ref. It does this seventeen times for the putFloat values, once more for "elevation", whose scalar it assigns directly, and once more for "q", whose floats vector it fills with the quaternion. All of that happens on every publish, which is probably every frame. The result of each lookup is the same every time. The comment I plan to leave says the registry keeps its entries for the life of the process. If that is true, a DataRef reference stays valid and can be cached. I should confirm that detail::ref never erases or moves entries, for example through a container that rehashes and invalidates references. If it could, caching would leave dangling pointers.

In publish I can't just hold nineteen separate static references without a lot of boilerplate. Instead I'll keep one table of names and resolve it once inside a static lambda into an array of DataRef pointers. The first seventeen names line up with a local array of doubles taken from the FlightState, so a single loop does the putFloat calls. Elevation and q keep their special handling, indexed after the float block through a small enum. Both arrays have to keep the same order: x, y, z, velocities, accelerations, psi/theta/phi, latitude, longitude, lat_ref, lon_ref, groundspeed. If they drift apart, values get published under the wrong name. Static initialization is thread-safe, so the first call is fine. The q vector is still written through indices 0..3, so it must already be sized by whoever registers it. That assumption is unchanged from before.

The clock function needs far less: three function-local static references are enough there. One side effect is that "sim/time/local_date_days" is now looked up on the first call, not only at day rollover. That is harmless if ref creates entries on demand, but I should check.

resetWorld, or whatever clears state between tests, must reset values in place and not clear the registry. Otherwise the cached references become stale. A test should publish a known FlightState and read back every one of the nineteen references by name. That pins down the name-to-value mapping and elevation's scalar. It should also check the quaternion against a known heading, pitch and roll, and call publish twice so the cached path gets exercised.